Test files each carry their own way of reading fixture and corpus files. Some return empty text when a file cannot be opened, some assert, and some print a failure message. Fixture loading should behave the same in every test, so a missing file is handled consistently and the copies go away.

This codec test header defines `readText`, which opens a path and returns its UTF-8 text, or an empty string when the file cannot be read. It also defines `fixtureText`, which prefixes `PAVLUNE_FIXTURES`. Other tests repeat the same QFile/open/readAll pattern. The scanner and parser tests have their own `readFixture` helpers rooted at "/dart/" or "/parser/". The YAML sweep has `fixture` with an EXPECT, and the corpus loops use ASSERT_TRUE on open. The parser test also defines its own QString `PrintTo`. I am moving all of this into a shared support header under `pavlune::testing`, with functions that take a path relative to the fixtures root, and deleting the local copies, including the QFile include here.

Callers now spell the subdirectory in the path, for example "dart/counter_page.dart". Removing these two helpers means any codec test that still calls `readText` or `fixtureText` through `codec_tests` needs to be switched over, and I still need to check for those. Tests that already check `ASSERT_FALSE(text.isEmpty())` keep working only if the shared helper also yields empty text on failure, or fails loudly. I need to confirm which of those it does.